Saving to a name like /proc/self/fd/N that points to a removed file goes wrong today: the save follows the link text "… (deleted)" to whatever file holds that name, and can hang on a FIFO there. Such a target should be written in place, promptly and correctly.

For a removed file, the link under /proc/self/fd reads as the old path with " (deleted)" appended. No folder holds the real file under that name. zq_find_target resolves a name one link at a time, the way the kernel does, and reads each link's text, so it walks into that string. If another file took the name, for example a FIFO that no one reads, the save would wait on it or replace the wrong file. I plan to have zq_find_target hand back the stat of what it reached. I will then compare that with the file the kernel opens for the name, using a check of device, inode and file type. When the two differ, no name of a folder leads to the target, so a rename cannot put anything in its place. That target then goes down the in-place path that already serves devices and pipes. That path opens without waiting, so a reader-less FIFO is refused at once. The header comment on zq_save_open must name this case beside devices and pipes.

For the test, I open a file, unlink it and put a FIFO at "name (deleted)". Then I save through /proc/self/fd and guard the call with an alarm so a hang fails instead of blocking. The test should pin down that the save succeeds and reports one save. It should also confirm, by pread on the kept descriptor, that the removed file holds the new text.